Every tower scene in the frame tests is held to its own recorded picture and a hash in a list, so any change to the art or to a drawing rule means recapturing the whole set. Yet what the tests are meant to guard is that the speed-up copies of pictures never change what a player sees. I want that guarded directly: each scene should look the same whether or not those copies are used. One recorded picture should remain to catch unintended changes of look, and a failure should leave the drawn frame somewhere for inspection. I also want the claim that a steady frame allocates nothing to be enforced by a test, not only shown in the benchmark table.

At present the Frames suite runs two checks for every scene in frame_scenes::all(). It loads a PNG named by referenceName, renders the scene at 800×600 and requires a pixel-for-pixel match. It also looks the scene up in the hash list and compares FNV hashes. A second test draws the scene, then another scene three places further on, then the first again, and compares hashes. So every scene is tied to a file on disk. Any intended change of look makes all of them fail together, and the failure message gives no frame to look at.

The property that matters is narrower. The drawing keeps encoded copies of alpha pictures for speed, and those copies must never change the output. The right oracle for that is the same scene drawn without the copies, not a stored image. I will give frame_scenes a compareWithoutPictureCopies that renders a scene both ways and returns a FrameDifference. I will also add describe and same so the message and the verdict live in one place, and a missing flag so that "nothing to compare with" does not read as success. Hashes and hex become unnecessary, and so do referenceName and recordedHash. The bench's pixel check will switch to a single recording too. Its comment and Options need updating, and it should drop IMG_Load.

I still want one guard against a drift of the whole look, so FullTowerScene gets LooksAsRecorded. It compares recordedScene() against recordingDirectory/recordingName(800, 600). On failure it leaves the drawn frame as a BMP in the runner's outputs directory when TEST_UNDECLARED_OUTPUTS_DIR is set and non-empty, and otherwise in ZENTROVA_TEST_OUTPUT_DIR. That definition has to be supplied by the build. The scene list can shrink as well. Only the top storey of the full tower has roofs, so the no-ceilings views of storeys 0 and 5 add nothing, and I keep only storey 9 and update the header comment to match.

The allocation check belongs in a test, not only in the bench table. The malloc, calloc and realloc overrides move out of the bench into a shared allocation_count, so both the tests and the bench link the same counter. Under a sanitizer its allocator stands in, so counting() is false there and the test must skip rather than pass vacuously. The first frames legitimately allocate: they render the read-out and cut the pictures they draw. So I draw three frames before taking the count. The game clock must also not cross a minute, or the read-out is written anew, so I set Clock's speed to 1000 before counting. Then ten frames, each after ticks::advance(100), must add zero allocations.

Teardown was duplicated and inconsistent. FullTowerScene never restored the grid, ceilings and rooms settings. One endScene will end the game, restore those settings, thaw ticks and release the modifiers for both fixtures. I drop the drawn-again test. The with-and-without comparison already catches a copy that differs from its sheet. The sheet-reuse case is pinned by FollowASheetFreedAndMadeAgain, which redraws after freeing and remaking sheets at possibly the same address.

Small cleanups go with this. The raw slot 0 becomes slots::WINDOW from protocol.h. The local SurfaceOwner deleter gives way to SurfacePtr, which I will check really frees with SDL_FreeSurface. Includes for SDL_image, cstdint, memory, vector, Lobby, RoomDefs and testSupport go, while cstdlib, Clock and allocationCount come in. The tests should pin down three things: zero differing pixels with and without copies for every scene, one exact match against the recording with the frame saved on failure, and zero allocations over steady frames.